With 16x oversampling, a bypassed signal should pass through exactly, but the plug-in delays it by the oversampler's fractional latency (42.125 samples) while reporting 42 to the host. The host's compensation therefore leaves it interpolated, with dulled highs and an eighth of a sample late. A bypassed signal should come out untouched.

Today delayByLatency sets the dry delay line's smoother target to the active oversampler's getLatencyInSamples(), fractional or not, and runs dryDelay over the buffer. That is right for the dry path of the mix, which has to line up with the wet signal exactly where the oversampler puts it. But the same call serves host bypass in processChunk and the fully bypassed case in processStereoBlock, where the host has already subtracted a whole number of samples. A fractional delay there means interpolation, so the output is never the input shifted by the reported latency. I'll add a bypassed flag. Bypass paths round the latency with roundToInt, and the dry copy keeps the exact figure. Both share the one delay line, so switching between them just glides via the smoother, like any other delay change.

The header declaration and all three call sites need the new argument. A test at 48 kHz with 16x should assert that the reported latency differs from the active one. After the glide, bypassed output should equal the input shifted by the reported latency, sample for sample. It should also switch from host bypass to the plug-in's own bypass parameter partway through, skipping the blocks where the fade and glide settle, and check that the exact match holds again afterwards.